The web side has no way to show a device's position to someone without an account, and no page for managing accounts. Both are wanted: share links that open a read-only page, and a management page where accounts can be listed, changed and deleted, and where a new device key is shown as a QR code to scan into a phone. The QR code should be drawn with the JavaScript library that Debian already packages rather than a copy kept here. Changing or deleting things must be refused for requests made from other sites, just as posting already is.

Right now `pageHeaders`, the Content-Security-Policy and no-store headers for pages, is a `constexpr` near the leaflet file list, probably inside the file's unnamed namespace. Only this file can use it. `webHeaders` is already a `const` with an `extern` declaration in the shared header. The route setup wraps every handler whose method is "POST" with the `fromOwnOrigin` check on Origin, Referer and Host, and answers 403 otherwise. No route uses PATCH or DELETE yet, and nothing serves a QR library.

The share pages and the management page will live in their own files, webshares.cpp and webaccounts.cpp, reached through `addShareRoutes` and `addAccountRoutes`. Their pages need the same page headers, so I am moving `pageHeaders` beside `webHeaders` as an external `const` and declaring it in the header. A second copy of the policy would drift. For the QR code, the policy allows only `script-src 'self'`. Loading the library from elsewhere would need a wider policy, and copying it into the tree means keeping it up to date by hand. So I am serving Debian's node-qrcode-generator file from its installed path at "/qrcode/qrcode.js". I read it with `readSmallFile` on each request and send it with the ".js" content type and a one-day max-age. I still need to check what size cap `readSmallFile` applies and that this file fits under it.

There are a few edge cases. If the package is not installed, the route answers 404 in plain text with `webHeaders`, and the management page should still work, just without the drawing. The share and account routes must be added before the loop that wraps handlers, or their mutating routes would escape the origin check. The account API changes accounts with PATCH and removes accounts with DELETE, and the share API removes share links with DELETE, so the loop has to cover PATCH and DELETE as well as POST. GET stays unwrapped because pages and exports are fetched by plain navigation. The comment should say that changes and deletions are covered too.

Tests should check that PATCH and DELETE requests with a foreign Origin get 403, and that the same requests from the own origin reach their handlers. A GET with a foreign Origin must still pass. The script route should give 200 with the JavaScript type and the cache header when the file exists, and 404 when it does not. Pages served from the new files should carry the same Content-Security-Policy as the map page.